The player's list of known media types is missing many extensions people commonly have today. Files such as .opus, .oga, .ogv, .mka, .mk3d, .wma, .m4b, .aif, .aifc, .mp2, .weba, .3g2, .f4v, .m2t, .mxf and .y4m are not recognised as media. They do not show up in the file-association window, and they are not treated as playable. Each of these extensions should be known exactly once, with a sensible description. The association window's counts should follow the tables rather than fixed numbers, so users can register these formats like any other.

Today the video table holds 42 rows and the audio table holds 27. The test for the media tables checks those sizes and spot-checks a few rows by index. In the audio table, m3u sits last at index 26. The association window tests also hard-code the counts: 42 + 27 rows are checked on first install, and 27 + 1 after "all audio". Any extension missing from these tables is, as far as I can tell, not passed by IsMediaFile and not offered for association. That covers the modern containers and codecs users actually name.

I'm adding seven video rows and nine audio rows, which brings the tables to 49 and 36. I'm appending rather than sorting in. That keeps the existing indices stable and the spot-checks still meaningful. The exception is the m3u playlist row, which should stay at the end of the audio table. The new audio rows therefore go in before it, so m3u moves from index 26 to 35 and opus takes 26. The table test records this: ogv at 42 and y4m at 48 in video, and opus at 26, weba at 34 and m3u at 35 in audio. The alternative of re-sorting alphabetically would shuffle every index and make the row checks noisy for no real gain.

Some extensions could plausibly belong to either table; weba and mka are examples. A new test should pin down that each of the sixteen extensions appears exactly once across both tables combined, not once per table. That guards against accidental duplicates that would show up twice in the association window. The test should also check that each one has a non-trivial description, longer than two characters, and that IsMediaFile accepts a path ending in it. The existing test that checks extensions are lowercase without dots already covers the casing of the new entries.

The association window tests break on the hard-coded 42 + 27. Rather than bumping the literals again, I'll derive the counts from VideoTypes.size() and AudioTypes.size(), cast to qsizetype to match CheckedRows. That means including the media types header there. Anything else that assumes the old sizes, such as array declarations, probably needs a look too.